The scheduled-cancel tests spend three separate cases, each with its own fixture setup, on one idea: a record is cancelled only when a call to the service actually succeeds. Those cases are a refused call, a record with no jobs, and a record already sent or already cancelled. The same kind of small, overlapping case runs across the suite and makes it slower and harder to read. I want these three folded into one case that keeps every check they make now: the outcome of each cancel, how many bodies are posted, and the record status that is left.

Right now NoSucceedingCallLeavesTheRecord cancels a record with jobs "J1;J2" while no call succeeds. It expects Failed, one posted body and a status still "已发送". AnEmptyJobListIsNotPostedAndNotCancelled marks calls as succeeding but gives an empty job list. It expects Failed, nothing posted and the status unchanged. SentAndCancelledRecordsAreSkipped expects Skipped twice: once when cancelling two days later, which is probably past the send time, and once after the status is set to "定时已取消". Nothing is posted in either. Each case builds record 1 in a fresh fixture.

I'll merge them into one case, OnlyASucceedingCallCancels, with a short comment saying what it covers. In one fixture the records must no longer share an id, so they become 1, 2 and 3, and statusOf can then read each one on its own. I set m_succeeding to {2, 3} only after the refused call. The empty-list and skip cases then run with calls that would succeed, so a Failed or Skipped result has to come from the record itself and not from a refusal. Probably that is the same role {1} and {1, 2} played in the old cases.

m_bodies now adds up across all four calls, so the final check is that its size is still 1. That one body is the refused call's post, which shows the empty and skipped cases posted nothing. I check both lasting statuses with one comparison, statusOf(1) plus statusOf(2) against "已发送已发送". Record 3's status is only changed on the local copy, so its Skipped outcome is the check that counts there.